The new "斜線" page has two number boxes that accept any keystroke: the designated 容積率 (in %) and the roads' height against the site's ground (in m). Every other numeric box on the form only lets through the keys that make sense for its value. These two should do the same. The 容積率 box should take a positive decimal. The road height box should also take a negative value, since a road can sit below the site. Without this, stray characters reach the slope check and show up there as errors instead of being stopped as they are typed.

The key filter is driven by the constant table kRules. Each FilterRule names a control, carries two flags, and gives a following control name (often empty). Allowed decides a key from the rule. From the existing entries I read the second flag as probably allowing a minus sign, and the first as probably allowing a decimal point. Edit43 holds a date typed as YYYY-MM-DD and has false, true. Edit44, the degrees east of the clock, can be negative and has true, true. The trailing name looks like where focus goes next, but I won't rely on that here. I still need to confirm both flag meanings against the FilterRule declaration and Allowed before I add anything.

The slope page brings in Edit52 (容積率, %), Edit53 and Edit54 (comma-separated widths), and Edit55 (road centre height, m). Edit52 is a non-negative percentage with a default of "200" and may be fractional, so it gets true, false. Edit55 defaults to "0" and may be below the site, so it gets true, true. Neither needs a follow-on control, so the last field stays "". I'm deliberately not adding Edit53 and Edit54. They hold lists such as "6,4.5", and the existing comma boxes Edit50 and Edit51 don't appear in the table either. Probably the filter has no way to express a comma, so guarding them would block valid input. Their validation happens when the check runs, in CommaMetres, which throws RangeError with a message.

I'm adding a short comment above the two entries, like the comments that group the date and points entries. While touching the table, I'm also laying it out one rule per line. The current two-per-line packing breaks down whenever a group has an odd count, as with Edit45 and Edit49. One rule per line makes later additions clean. The order and values of the existing rules stay the same, so the filter's behaviour for them is unchanged.

A test should type into Edit52 and confirm that digits and '.' pass while '-' and letters are rejected. It should type into Edit55 and confirm that '-' and '.' pass. It should also confirm that an existing rule, such as Edit43 or Edit46, behaves exactly as before, so a mistake in the reflow can't slip through. I also need to check that the filter gets attached to the slope page's boxes wherever the form hooks kRules to its controls.